The world painter already reports figure counts and the hero's reach, but nothing measures the world's design: how self-similar the layout is, the spread of room sizes, shafts and galleries, secret fruits, how difficulty rises across bands, dead ends and checkpoint spacing. Without those numbers there is no way to tell whether the world meets its design goals or to see a regression. I want the painter to print these design figures and store them in the docs figures file with the others. I also want a `--report FILE.png` mode that prints them for any layout image.

Right now `main` paints the layout and builds its output lines from `DescribeFigures(CountFigures(...))` and `ReachLines(...)`. It prints them, and the header says the same figures go to the docs file. `--check` runs only the reach check on an arbitrary PNG. No design-level measure is computed anywhere in this tool. The design code itself will live in a separate design header that exposes `DesignFigures(const Layout&)` and returns name = value lines. I only need to wire it in here.

In the normal paint path I append the design lines after the reach lines, so they reach stdout through `Print` and the docs file through the same list. That is simpler than a separate writer, and it keeps the docs file as the single source the tests compare against. For `--report` I copy the shape of `Check`. It reads the PNG with `ReadLayoutPng`, and if the read fails it prints "cannot read" and returns 2. Otherwise it prints the figures and returns 0. The report has no pass/fail meaning, so unlike `--check` it never returns 1. The `--report` test has to come before the generic usage test, because that test rejects any argv[1] that starts with '-'. The usage text and the header comment both need the new form.

Tests should pin down two things. The design lines of the committed world must appear verbatim in the docs figures file, so that a stale docs file fails with a hint to rerun the painter. The figures must also meet the goals, such as self-similar windows at or below 10 percent, at least 3 great shafts, and band strength rising from band to band. A small synthetic layout with a shaft, a gallery and a crawl to a fruit should show that the detectors find each of them. The reshaped world probably moves the bot's recorded run too, so the frame constants in those tests need updating.